Every caller of the pixel block converter has to pass twenty positional arguments: destination buffer, pitch and format, source buffer, pitch and format, optional alpha plane, destination offset, source rectangle, and then a run of bare integers for mirror, colour key, key value, dither, colour-off, red-as-alpha, skip and palette remap. Most callers just write a string of zeros and nullptrs. It is easy to shift one of them and get a silent, wrong conversion. I want the converter called with named destination and source settings, so each call says only what it uses and the rest defaults to off.

Right now ConvertPixelBlock takes everything positionally. In this file, CopyMemImg passes nullptr, 0, nullptr for the alpha plane and then 0, 0, 0, DITHER_NONE, 0, 0, 0, 0 for the trailing options. CopyBaseImageToMemImg has two near-duplicate calls. One passes the alpha BASEIMAGE's pixels, pitch and format. The other passes nulls for alpha and sets the transparent flag from ownAlphaFlag and the key from base->transparentCode. The only things that differ between them are a few slots in a long row of integers, and that is what makes them fragile.

I'll split the arguments into two aggregates: a PIXELTARGET for where the pixels go and a PIXELSOURCE for where they come from. PIXELTARGET holds pixels, pitch, format, x, y, ditherMode, colourOff and paletteRemap. PIXELSOURCE holds pixels, pitch, format, rect, the optional alpha plane, mirror, transparentFlag, transparentColour, redAsAlpha and skipFlag. Callers use designated initializers, so omitted fields value-initialize to zero or nullptr. That matches what the zeros meant before, as long as DITHER_NONE is zero, which the test's old literal 0 for dither suggests. In CopyBaseImageToMemImg I can build one source object and fill in either the alpha fields or the key fields, then make a single call. That removes the duplication. dst.left and dst.top are casts to int for the target offset, so narrowing inside braces is explicit.

The converter itself now rejects a null target or source pointer before touching rect. It then reads each former parameter from the structs and keeps the existing validation: the empty-rect check, the null-pixels and null-format check, and dropping alphaFormat when the alpha plane is missing or its byte width is out of range. The other callers also need to move over: the texture transfer path in ConvertInto, the mipmap-level loop, and the test helper Convert. Anything else that calls the old signature probably exists too and needs a search. Plain positional arguments with defaults would not fix the problem, because the key fields sit after the alpha ones.

The tests should pin down that the refactor changes no behaviour. The existing spec examples and the all-pairs test run through the new helper unchanged. The empty-rect case must still return -1 when built with only the required fields.